When a tab is the first character of Current/Delim.000, the daily listing CSV comes out comma-separated and the tab is ignored. A tab is a normal delimiter that spreadsheets read just like a comma, so the configured tab should be used as the column separator.

Right now usableCsvDelimiter falls back to a comma for a double quote and for any character below 0x20. The quote rule makes sense, because a quote as the delimiter would make every quoted field unreadable. The control-character rule is meant to keep out line ends, which would split rows, but it also catches the tab. The settings reader already takes the first non-blank character, so a tab gets that far and is then swapped for a comma. That is why the DailyListing "Tab" case is marked as disagreeing with the output.

I don't want to drop the below-0x20 check, because '\n' and '\r' still have to map to a comma. The smallest correct fix is to exempt the tab inside that condition and explain the reason in the comment. After that, the "Tab" daily-listing case should pass without its disagreement note. The Csv test should expect a tab to come back as a tab and '\n' to fall back to a comma. The ConsoleSettings case "\t\r\n" should resolve to a tab and no longer to a comma.